The shell's Qt code lives in a `qt` directory (`shell/qt/help_menu.h`), but its namespace is still `shell::forms`. The same mismatch exists in brelpred: the Qt window sits under `brelpred/window/qt` yet is declared in `brelpred::window`, while the toolkit-free logic is in `brelpred::window_logic`. Readers can't tell from a qualified name where a class lives or whether it depends on Qt. Namespaces should follow the folder layout: the shell's Qt forms under `shell::qt`, brelpred's Qt window under `brelpred::window::qt`, and its logic under `brelpred::window`. Behaviour must not change.

Today the shell's Qt-facing pieces, namely `frmSplash`, `frmAbout`, `AboutBox`, `HelpMenu`/`AddHelpMenu`, `RecentFileMenu`, `ProgramIcon`, `SetUpProgram`, `LoadJapaneseQtTexts` and the `Platform*` adapters, are spelled `shell::forms::…`. The include path already says `shell/qt/…`, so the name and the location disagree. Brelpred has the same split. `f2` and the menu builder sit in files under `brelpred/window/qt/` but open `namespace brelpred::window`. The logic they drive (`Session`, `MainWindowPort`, `ProjectCommands`, `PredictionCommands`, `GridReader`) is in `brelpred::window_logic`. The cause is simply that the namespaces were named for their role ("forms", "logic") rather than for the directory. As the code grows, that makes it harder to see which types pull in Qt.

I want the namespace to mirror the path. That gives `shell::qt` for the shell forms, `brelpred::window::qt` for `f2` and its builders, and `brelpred::window` for what was `window_logic`. I considered keeping `forms` and moving directories instead, or adding namespace aliases so both spellings work for a while. Moving files churns every include and build rule for no gain, since the directory name is already the better one. Aliases would leave two names for each type, and that ambiguity is exactly what I am trying to remove. The call sites are few (two `main` functions, `Form1`, `f2`, the brelpred menu builder and this test), so a clean rename is cheap.

Nesting `qt` under `brelpred::window` has a nice property. Inside `brelpred::window::qt`, the unqualified `window::Session` and `window::MainWindowPort` resolve to the enclosing `brelpred::window`. So `f2`'s members shorten from `window_logic::…` to `window::…` without extra qualification. The shell types are still written fully as `shell::qt::…`, which avoids any lookup surprise from the nested `qt`. A lowercase `qt` also does not collide with Qt's own `Qt` namespace, because the case differs. I should still check that nothing inside these namespaces refers to a bare `qt::` expecting the other one. I also need to check that the `.cpp` files for the shell forms and `f2` open the new namespaces consistently. A mismatch there would show up as compile or link errors.

Other code needs to follow. `Form1`'s forward declaration of `AboutBox` must be reopened as `namespace shell::qt`, and its members `help_menu`, `recent_menu_` and `about_box_` must switch type. Both `main` functions need the new spellings, and brelpred's `main` must now name `brelpred::window::Session` and `brelpred::window::qt::f2`. Anything else that mentions `window_logic` probably needs a pass too, including the logic's own tests and headers.

In this test file only the qualifiers change. One line gets rewrapped because `ProgramIcon(shell::kKosmcalcProfile)…` now fits on one line. The fixture and test names (`ShellFormsTest`, `HelpMenuTest`) can stay, since they describe what is tested, not the namespace. The `findChild<shell::qt::frmAbout*>()` call matters: it is a template argument, so it must name the same type the `AboutBox` creates. Otherwise the lookup fails to compile or the type mismatches.

All existing expectations should hold unchanged, and the tests pin that down. The splash is 320 by 200 and shows the product name. Any key closes it. The about box caption reads "Brelvistaのﾊﾞｰｼﾞｮﾝ情報" and the OK button closes it. Each program has a distinct 32-pixel icon that the version box and application icon both show. Qt's dialog texts load in Japanese. Recent-file items sit at the end of the file menu. If these all compile and pass under the new names, the rename has changed nothing but the spelling.